The state command's JSON should carry the register's full software version (major, minor and build) as the service state page shows it, and the test should check it against the simulator's version. Hex values for table cells must keep refusing anything but ASCII hex digits, including a trailing line break or full-width digits, after the hex check is reworked.

The state command builds its version string in a local softwareVersion helper. It reads BCD bytes straight out of the version answer: it checks the marker and error byte, takes major and minor, and appends the build only when the answer is long enough. I am moving that parsing into a shared VersionAnswer type and building the command steps through FrCommands. The state test checks fields such as fnNumber and deviceName only for being non-empty. It should also pin the exact softwareVersion string, "3.5.1042", so that a wrong byte offset or a dropped build number fails the test rather than passing as some non-empty text.

In the table-cell encoder, the per-character loop over std::isxdigit gives way to an anchored regular expression over [0-9A-Fa-f]. Two traps are worth guarding. An end anchor can let a trailing newline through, and a Unicode-aware digit class can accept full-width digits. Both inputs are even in length, so they get past the odd-count check and reach the digit check. I add them as bad-argument rows beside "not hex": "ab1\n" and "１２", each with --hex. Both must still be refused before QByteArray::fromHex ever sees them.